The shell's Builder and App carry a type-keyed "managed state" facility. Builder::manage stores one value per type, and App::state fetches it back, aborting through fatal on a duplicate or missing type. Nothing in the application needs it any more. The desktop app holds its state elsewhere, and related dead code such as an unused argument reader and unused config constants is going too. The shell should drop this facility so its surface is only what is used, with less code to keep correct.

At present the app core keeps an unordered_map from std::type_index to shared_ptr<void> holding the managed state. Builder::add_state inserts into it and calls detail::duplicate_state (which calls fatal) if the type is already there or if the builder has already built. The built flag exists only for that check; Builder::build sets it just before handing the core to App. App::find_state looks the type up, and the header template App::state calls detail::missing_state when the lookup fails. Those two fatal helpers are the only reason the source includes base/fatal.hpp.

Since nothing calls manage or state, I will remove the whole chain rather than keep it. That covers the templates and private helpers in the header, the map and the built flag in AppCore, the fatal helpers, and the typeindex and unordered_map includes. I also drop the manage example from the usage comment and "managed state" from the shell description. Leaving the built flag behind would keep a field that nothing reads, so it goes too. I need to confirm base/fatal.hpp has no other user in this file before dropping the include. I also have to grep the project for manage(, state<, and duplicate_state to be sure no caller remains.

The rest of build() keeps working as it does now: it checks the page, creates the Runtime, and returns the App. No behaviour is left to test directly. What matters is that everything still compiles and links without these symbols, and that the existing shell and desktop tests still pass.